The chord index of the Ionian major-scale pair has changed from 64 to 53, because the framework's catalogue is now produced from readable tables. The saver test still encodes 64 in its header data, so it no longer matches the real catalogue. It should use the new index.

The emptyListsAndTriads test feeds QRVStoredStructChordPairSaver::loadEncodedData a header of "0,0,Ionian,64,0,0,1,,,,". The fourth field is the global chord index of the Ionian pair. In the catalogue now being written out from the tables, the major-scale pair's chGlobalIndex is 53. The sibling tests are moving to 53 as well: the pair-database fixture and the catalogue master's majorScalePair check. If this test keeps 64, it still passes on its own, but it describes a pair that no longer exists the way the others do. I change only that field and keep the rest of the header, the notes and the triad strings as they are.

The assertions concern how empty list text and empty triads decode: one invalid degree note and no triads. Those should not depend on the chord index. I expect them to hold unchanged. If some expectation in the test compares against 64 further down, that needs a look and the same update.